Passing a long text, such as a whole answer, into a script host currently means escaping it into source and compiling it, which costs several times its size. Large texts should reach the engine cheaply as plain data. Library code that every new host runs should not be recompiled each time, while nothing from an answer should outlive its host.

Right now the only way into the engine on ScriptHost is Eval, which takes global code and returns its completion value. So handing the script a big piece of text means building a string literal, escaping it and having the engine compile it. That parse and compile work is several times the text's size, and it is paid for data that never needed to be code. I'll add a pure virtual SetGlobalText(name, text) that binds a global straight to a string value and returns a bool for success. Every ScriptHost implementation then has to provide it, and I still need to find the callers that currently splice answer text into Eval source and switch them over.

The second cost is libraries: every new host runs the same setup code again. A free function, KeepCompiledForNewHosts(code), lets a caller mark a given source as cacheable for the whole process. I don't want to cache everything, though. A process-wide cache of all compiled code would keep answer-derived code alive past its host, so any code that isn't marked still compiles each time. Tests should check that SetGlobalText gives back the exact text, including quotes, backslashes and newlines, with no escaping. They should also check that marked code still runs correctly in a fresh host, and that an empty text gives an empty string rather than undefined.